Desktop notifications and news items are currently sent over the pipe to the Console process, so they vanish, or their buttons stop working, once that process ends. They should belong to the agent, which posts them to the desktop itself. A notification's button should keep working after the Console has closed, much as GNOME's message list behaves.

Today DesktopBackend::ShowNotification builds a ShowNotificationMessage and sends it through the channel. ShowNews builds a ShowNewsMessage and waits for the Console to reply. Both depend on the Console process staying alive. The plan moves both to the host. The IConsoleHost receives a notification record. When there is no host, a notification goes to the headless backend and a news item counts as not shown. A news item gets a button only when it has a link, since its command line is not offered. Once that is done, the protocol no longer needs ShowNotificationMessage, ShowNewsMessage, NotificationAction or NewsShown. The variant indices shift as well: the protocol test that decodes byte by byte now expects Pong at index 6.

In this channel test, the notification part of the long-text case no longer makes sense. It sends a ShowNotificationMessage, follows it with a second dialog as a fence, and expects a recorded "notification T Open /bin/true" line. I am narrowing the test so it only checks that a long dialog text is cut to kMaxTextBytes, and I am renaming it to match. Notification behaviour gets end-to-end coverage in the agent integration test instead. That test checks the daemon receives the notification and that its button still runs its command after the Console has gone idle.